The screen can now be shown in German or French, but it still gets the reason a pipeline failed only as ready-made English words. Those words cannot be translated on the screen. The screen needs the failure cause as a value it can recognise, so it can say it in the user's language, while the English text stays for `launcher status`.

Right now lastResult builds the map a front end reads. For the failure reason it carries only failureReasonText(result->failureReason), which is a phrase in English. The translated QML screen cannot turn that phrase back into a case it can translate. Matching on the English words would break as soon as their wording changes. So I'll add a failureCause key next to it that holds the enum's own name, produced by LauncherSupport::enumName, for example "RequiredProcessFailure". Those names are stable identifiers the screen can key its translations on. I keep failureReason as it is, because the English text is still wanted for `launcher status` and other consumers.

When the reason is PipelineController::NoFailure, failureCause should be an empty string rather than "NoFailure". That matches how failureReason is empty in that case, so the screen can just test for emptiness. The Backend's header comment documenting the map needs the new key added. A test should pin down that a failed pipeline reports the enum name in failureCause, that a normal end leaves it empty, and that failureReason stays the English text.